The fuzz harness checks for breaches only through the adapter's merged list of text strings. That list does not cover bus-level breaches from the machine's monitor, nor the port driver's own findings. A pulled card also legitimately trips the bus monitor at the moment of removal, so those reports must not count as failures. Each failure message should still say which layer reported the breach.

Right now check_breaches loops over adapter.breaches(), which are plain strings already prefixed with the layer name, such as "chip: …". It skips the one chip message about a MESSAGE IN byte acknowledged without being read when the target goes on after the end message, and otherwise calls Broken with the script and options. It never sees what the bus monitor flags. I want to read each source directly: m.monitor().unexpected_breaches(), m.chip().breaches() and port.breaches(). I'll add the layer prefix myself, inside a small local lambda so the Broken formatting lives in one place. The chip exception now compares against b.text without the "chip: " prefix.

Bus breaches carry a time. When the fuzzer pulls the card, the bus is cut abruptly at the removal time, and a breach at exactly that instant is expected. So I compute pull_at once, pass it to remove_card_at, and ignore a monitor breach only when pull is set and b.time equals pull_at. Anything at another time still fails. Comparing by exact time assumes the monitor stamps the removal at that instant, and that needs a look. A test should pin down that a pulled card produces no spurious failure, and that a real bus breach is still reported.